Autosave can fire while a message box is open if that box belongs to a modeless window such as Organize Templates. In that case the main window stays enabled and no modal form is active. Autosave should wait until no modal interaction of any kind is in progress. Saving in the middle of a user's answer is surprising and can interfere with what they are doing.

Right now TMain::AutoSaveBlocked treats three things as blocking: an autosave already running, a non-null Application.ModalForm(), and a disabled main window. It also holds off while ProgressDepth() is above zero. A message box owned by a modeless window passes all of these checks. It is not a modal form, and it disables only its owner, not the main window. So the minute counter keeps advancing and the save can run under the open box. The comment claims a message box always disables the main window, which is not true for this case. I'll use a broader application-level check, Application.InModalState(), in place of the ModalForm check. It probably needs to cover message boxes as well as modal forms. I still need to confirm it counts the message-box path. I'll keep the IsWindowEnabled check for dialogs that disable the main window some other way, and correct the comment.

The existing AutoSave test needs a case for this. I'll swap in a message box handler that calls Tick(3) while the box is up and then returns IDOK. I'll call Application.MessageBox and restore the previous handler afterwards. Then I'll check that the outline was not saved and AutoSaveMinutes is still 0. The test's later Tick(1) should then count the minute and run the save.